The MIDI device choice is saved only as a position in the device list. When devices are plugged in or removed, positions shift, so on the next start the program can open the wrong keyboard or synth, or complain that the stored device does not exist. The chosen input and output should be remembered by name and found again wherever they now appear in the list.

Today the settings keys file records the MIDI choices only as DeviceIn and DeviceOut, both positions defaulting to "0". A position is a poor identity for a device. Another unit plugged in ahead of it moves the chosen one, and a removed unit makes the stored number point past the end of the list. I want two more keys in the MIDI section, DeviceInName and DeviceOutName, each defaulting to an empty string. The empty default matters because older settings files carry no name. In that case the code falls back to the stored position, which findInput and findOutput already do when the name is empty.

I am keeping the position keys rather than replacing them. They still serve as that fallback, and the form goes on writing them alongside the names. Adding the keys means the All array grows from 20 to 22 entries. I place the new keys right after DeviceIn and DeviceOut so related settings sit together. The length must match the entries exactly, or the constexpr array will pad or fail to compile. Anything that iterates All, such as defaults or a settings dump, probably picks the keys up automatically, but that still needs a look. A test should check that both names round-trip through the store, that the empty defaults are read as "no name", and that All has 22 unique entries.